An uninstall run from the command line has no way to cap how long it waits, and no way to skip the backup it makes before removing things. Users and scripts want a timeout in seconds and a way to uninstall without a backup. A timeout that is malformed, zero or too large should be refused with a reason. Skipping the backup should make no sense, and be refused, outside uninstall.

The command-line parser fills an Invocation, and its tests check both spellings of options and a list of bad usages that must be refused with a reason. Uninstall has no options for a time limit or for skipping the backup. I'll add --timeout taking a number of seconds, stored as timeoutSeconds, and --no-backup, stored as noBackup. Both stay unset when not given. I'm keeping --no-backup apart from --yes: it answers only the backup question, so it must not set yes, and the test says so in its message. Folding it into --yes would quietly confirm the removal as well.

For the value I want strict parsing. Zero would allow no time at all, so I refuse it. A unit suffix like "5s" is refused. So is a number that overflows, such as 99999999999. --no-backup given to restore is refused as meaningless there. The tests should check that a well-formed uninstall reads 90 and sets noBackup, that a plain invocation leaves both unset, and that each bad case is rejected. The command code that uses these fields still needs wiring, probably alongside the Confirm/Answer rework.